When this tool filters a picture to remove a periodic pattern, such as a screen, a weave or hum, the pattern survives along the picture's border. None of the paddings continues the pattern, so a narrow band-reject filter has nothing to remove near the edge. The new Continue padding should work when it is chosen in this tool's filtering jobs. A job's patterns should then be removed right up to the border, as they already are in the interior.

Today runFilterJob calls forwardTransform on the input first, using vfForwardFFTPadded for 8-bit or 16-bit pictures. Only after that does it build the job's filters, sized from the spectrum's width and height. That order does not suit Continue padding. The continued forward transform has to know the filters before it transforms, because it searches their band for peaks to continue into the margin. vfForwardFFTPadded also refuses Continue outright. So I reverse the order. I build the filters first, taking the size from vfPaddedTransformSize(input.width, input.height, transform.margin), which is the padded size the filters are supposed to be built for. Then I collect raw pointers to them in an applied vector and pass that to forwardTransform. forwardTransform calls vfForwardFFTContinued for both bit depths.

I let the other paddings go through the same call rather than branching on Continue here, because the documented behaviour is that they do not read the filters. I still need to check that vfPaddedTransformSize returns the same size the transform actually produces. If it doesn't, apply throws a size error. The filters parameter defaults to an empty list, so other callers of forwardTransform keep compiling. With Continue, though, an empty list throws "A filter is needed to continue the picture's patterns.", so each of those callers needs a look. Tests should check that a job using Continue removes a synthetic periodic pattern near the border. They should also check that Edge, Zero, Reflect and Mean jobs give the same spectra and results as before.